The local cache tests build the same sample direct conversation twice, field by field: id "d1", partner "u2", timestamps in February 2024, and a last-message preview "hey". One copy is in the test that checks data survives reopening the store. The other is in the data-driven test that compares stored rows against expected strings. If the two copies drift apart, the expected rows stop matching without any clear reason. The wanted outcome is one shared definition of that conversation for both tests. The data-driven test should also read more directly, with nothing changing in what either test checks.

Today `survivesReopeningTheStore` and the row-format test each declare a local `DirectConversationSummaryDto` and fill in the same fields: id "d1", `partner.userId` "u2", `createdAt` and `lastMessageAt` set to 2024-02-02 02:02 UTC, and a `DirectMessagePreviewDto` with "m1", "u2", "hey", true and the creation time. The row-format test depends on exact JSON strings in its data table, so that conversation must be byte-for-byte what the table expects. Keeping it in two places invites a silent mismatch when one copy is edited.

I want a file-local helper next to `detail()` that returns this conversation, and both tests bind its result to a `const` local. I choose a plain free function over a fixture member or a static constant. It matches how `detail()` and `msgs()` already work, it avoids any static-initialisation questions with `QDateTime`, and each test gets its own fresh value. Making the local `const` is fine because the tests only call `toJson()` on it. That likely needs the method to be const-qualified. `toJson()` is already called on `detail("s1").server`, a temporary, but that alone says nothing about constness, so I should confirm `toJson()` is a const method.

In the row-format test, the `write` lambda is called exactly once, right after it is defined. It only adds indirection, so I will inline its four `kind` branches as plain `if` statements in the same order with the same calls. The comment about writing through the records' side goes away with it. The behaviour stays the same: exactly one branch fires for each data row, and then the `QCOMPARE` against `_store->getString(key)` runs as before.

No production code changes in this file. The check is that both tests still pass unchanged. In particular, the "conversations" row must still match the stored string, which shows the helper produces the same JSON the inline code did. The setup that follows in the row-format test, starting with the `_file` increment, is left as it is.